When a downloaded page cannot be converted to the semi-HTML or text-only form an item asks for, the caller learns only that the conversion failed, not why. That makes a page that ran out of memory during conversion indistinguishable from a full folder or an unreadable page. An item whose conversion failed for want of memory should be reported as out of memory and counted that way by its manager, not as a page without its text. A read failure should carry the system error, and a write failure should be reported as a failed write.

Today HtmlToTxt returns a plain bool. It logs and returns false in three distinct places. The first is when ReadPageText fails with anything other than ENOMEM. The second is when memory for the page or its converted text runs short, after it truncates the destination to empty. The third is when writeWholeFile cannot create or write the destination. The caller therefore gets a single "false" for all three. writeWholeFile puts the errno into a formatted error string but never returns the number, so even the HtmlToTxt code cannot tell why a write failed. The download worker needs that distinction to end the job correctly, because memory failures must count as out of memory.

I'll keep the bool return so existing callers stay unchanged. HtmlToTxt gains an optional out-parameter, a PageConversionFailure pointer that defaults to nullptr and holds a step and an error number. A small lambda records the step and returns false, which keeps each exit to one line. writeWholeFile gets the same kind of optional int pointer for the errno. I capture errno into a local right after fopen fails, so that formatting the message cannot clobber it. The write path already holds writeErrno.

I considered returning an errno from HtmlToTxt the way ReadPageText does. A single number would blur Memory and Write, though, because ENOMEM can come from fopen too. The edge case I want to handle is a destination that cannot be opened for want of memory. That is a want of memory, not a full folder, so a write-step errno of ENOMEM maps to Memory. The allocation path reports Memory with ENOMEM. The read path reports Read with the value ReadPageText returned, which is already an error number.

Outside this file, the header declares the struct and the new parameter. The worker's convert passes the pointer through, and it also classifies a failure of createTempFile by errno, so it has to clear errno first. fileFor takes a failure reference. A new failConversion then ends the job by step. Memory sets m_outOfMemory and reports the bad_alloc text. Read reports the error text. Anything else reports a write failure. I should check that every place fileFor is called now acts on a step other than None.

The memory test should pin this down. It fails each worker allocation in turn, on a local page and on a web page. Whenever the log shows "HtmlToTxt error allocating buffer", the item that needed conversion must end with DOWNLOAD_ERROR and the std::bad_alloc message, and exactly one item must count as out of memory. The test should also require that at least one run actually hit the conversion failure.